Several rough edges in sysmgr-show's command line. `--cmd` should take a 0x value the same way the `enum` lookup does. A bad `--cmd` or `--max-copy` should get a clear message, and so should a missing value, an option given twice, or a value given to a flag; today these fall through to CLI11's raw wording. The `enum` subcommand's output should be checked for write failure like the rest of the tool's output. With xml or json output, a command whose output was never delivered should still print a document saying so, not nothing. Scripts rely on all of this.

Today `--cmd` is bound straight to an `std::optional<int32_t>`, and `--max-copy` is bound to a `uint64_t` with a `CLI::Range` check from 1 to 1<<20. CLI11 does the conversion, so what it accepts and what it says on failure follow CLI11's rules, not ours. Meanwhile the enum code has its own parser for 32-bit values that takes decimal or 0x hex. That parser is being generalised into `parse_int32` in the commands header. There, 0x with up to 8 hex digits is read as a bit pattern, so 0xffffffff is -1. A command identifier is the kind of value people copy from a hex dump, so `--cmd` should go through the same function.

I'll bind both options to text in `Options` (`cmd_text` and `max_copy_text`) and convert them in `check_options`, which already holds the other checks CLI11 leaves to us. That puts both options under one grammar with messages in our words. `--cmd` reports that the text is not a 32-bit decimal or 0x value. `--max-copy` parses through `parse_int32` too and then demands 1 to 1<<20, so the bounds stay where `CLI::Range` had them. One side effect is that a hex MiB count now passes. Keeping `Range` on a string-typed option would be awkward, and it would still leave CLI11's messages in place.

The remaining CLI11 complaints go through a small translator, `parse_problem`, before `usage_error`. CLI11's messages, except for a value given to a flag, begin with the option name and a colon. An `ArgumentMismatch` ending in " missing" becomes "needs a value", and one containing " required but received " becomes "given more than once". A `ConversionError` of the form "Could not convert: --trace = x" becomes "--trace: takes no value". Anything else keeps CLI11's text. Matching on message text is fragile, but the exception types alone do not separate these cases, and the fallback is the old behaviour. If " = " is absent, the substring just runs to the end, which is harmless.

`enum` currently prints from inside `run_enum_command` with printf, so a failed write to stdout is never noticed. The commands side is moving to return its answer in a string. `run_enum` then writes it with `put_out`, and on failure complains with strerror and returns `kExitWriteError`. That is the same path `show` uses, and the command's own status is still returned when the write succeeds.

In `run_show`, the output is blanked whenever `sim_output_delivered()` is false. For text that is right. The tagged formats, though, carry a document that itself records that nothing was sent, so dropping it leaves a script parsing empty input. I'll blank only when the format is `SIM_FORMAT_TEXT`. Keyvalue still goes through `key_values` on the same document. The include reorder is only alphabetical.

Tests should cover these cases:
- `--cmd 0x10`, `--cmd 0xffffffff` (meaning -1), and `--cmd abc` with its message and usage exit.
- `--max-copy` set to 0, 1, 1048576 and 1048577.
- `--cmd` with no value, `--scenario` given twice, and `--trace=x`, checking each message.
- `enum` written to a full device, which should exit with the write-error code.
- xml or json output for an undelivered command, which should print a document while text prints nothing.